Right now "Save All Filters ..." and "Load All Filters..." appear in the wrong context menu, PopupMenu2, after a separator. They belong with the filter panel, because they act on the filter set. Users should find them in the filter panel's popup, enabled and working, and no longer in PopupMenu2.

Today BuildLotteryCommands adds a separator to PopupMenu2 and then creates the SaveFilters1 and LoadFilters1 actions there. It stores them in form members declared with a "in PopupMenu2" comment and connects them to SaveFilters1Click and LoadFilters1Click. So the filter-set commands sit in the wrong menu. The fix is to stop building them here. The filter panel's popup owns the two entries, and the form member declarations go away. In this function I keep only the wiring. I enable both actions, since they probably start out disabled where they are defined, and I connect them to the same slots as before.

The main risk is ordering. SaveFilters1 and LoadFilters1 must already exist and be reachable by these names when BuildLotteryCommands runs. I still need to check where the popup creates them and in what order. Otherwise the setEnabled calls and connects will hit null pointers. PopupMenu2 should also lose the stray trailing separator. A test should check three things: the filter panel's popup lists each entry exactly once, PopupMenu2 no longer shows them, and triggering each entry reaches its click handler.